Equaliser sinks are created with nothing but a device description in their sink properties. When a second daemon with its own configuration runs on the same server, it should leave the first daemon's equalisers alone, both when it starts and when it stops. Equaliser sinks need to be able to carry further identifying properties.

Right now `ladspaSinkArguments` builds `sink_properties` from `device.description` alone, with quotes stripped by `withoutQuotes`. That description is meant for people, so it is probably a weak basis for telling which sink belongs to which daemon. When a second daemon looks for leftovers from earlier runs, it would likely match and remove sinks that the first daemon is still using. I want each `EqualizerSink` to carry a set of key/value `properties`, such as an owner tag. I build the quoted property string first, description then each `key='value'`, and then splice it in. The values go through `withoutQuotes` because they sit inside single quotes inside a double-quoted argument. The keys come from our own code, so I leave them unfiltered.

Elsewhere, `EqualizerSink` gets the `properties` member, and the code that fills it and the leftover cleanup that reads it still need a look. If it is an ordered map, the argument string stays deterministic. The new end-to-end test should pin down that a second daemon with its own configuration leaves the first daemon's sinks and routing untouched, both when it starts and when it stops on SIGTERM.